A file download over HTTP blocks a worker thread for as long as the server takes, so a few slow servers can starve the pool. Closing the application also cannot cut such a transfer short; it runs to its end. The client settings (allowed protocols, redirect limit, CA overrides from SSL_CERT_FILE and SSL_CERT_DIR) are copied between this GET and the updater's. Downloads should be able to wait on the network without holding a pool thread. Closing the application should end running transfers and report them as aborted, not as network errors. Both clients should share one set of rules.

Right now `http_get` does everything inline. It checks the URL and runs `curl_global_init` once behind a `std::once_flag`. It then makes its own easy handle and sets the protocol whitelist, `FOLLOWLOCATION` with `kMaxRedirects`, `NOSIGNAL`, `SUPPRESS_CONNECT_HEADERS`, the buffer size, the CA paths from the environment and our header and body callbacks. Last, it calls `curl_easy_perform`. That call blocks the calling thread until the transfer ends. Nothing outside can interrupt it except the sink returning false. The updater carries a near copy of the same setup. The runtime now says network waits belong on the transfer loop (net/transfer_loop.h), not on either pool.

I'll split the function into two halves. `set_up` validates the URL, takes a handle from `shell::net::new_easy()` and adds only what is ours: the URL, `kBufferSize`, the error buffer and the callbacks. `finish` turns a `CURLcode` plus the transfer's state into an `HttpOutcome`. The blocking `http_get` becomes set_up, then `shell::net::perform`, then finish. A new asynchronous entry point hands the handle to `shell::net::start_transfer` and runs finish in the completion callback. I'm not making the async version a thread wrapped around the blocking one here, which is what the WinHTTP backend does for now. With curl we have a multi-handle loop, so one loop can drive every transfer. The WinHTTP side gets a detached thread per transfer, so the interface matches on both platforms.

For the async path, everything the callbacks touch has to outlive the caller's frame. So `Transfer` now owns the `shell::net::Easy` handle and the `errbuf` array. It also owns an `owned_sink`, and `sink` points at it. The transfer lives in a `shared_ptr` captured by the completion lambda, so it stays alive until curl reports the end. The sync path keeps pointing `sink` at the caller's sink, as before. I need to confirm that `new_easy` really applies every rule I drop here: the protocols, redirects, NOSIGNAL, the CA overrides and especially `SUPPRESS_CONNECT_HEADERS`, which the updater never set. Otherwise I keep that one option locally.

In finish, the order of checks matters. A sink that stopped the transfer still reports `HttpStage::stopped` first. Then `CURLE_ABORTED_BY_CALLBACK` combined with `shell::runtime::stopping()` becomes `HttpStage::aborted`, presumably because the loop aborts transfers at shutdown. That way a closing application doesn't log a spurious request error. Any other abort code still falls through to the usual error text built from `errbuf` and the effective URL. If set_up fails in the async version, `done` runs immediately on the calling thread. Callers must not assume it always comes from the loop.

Other code must follow. The updater drops its own global init, deleter and settings for `net::new_easy` and `net::perform`. The download code probably moves to the async call, building its sink from the transfer and answering through its own finish. The WinHTTP backend needs the matching async function. The header must declare the new function and the `HttpOutcome` alias, which I'm assuming it provides.

Tests should check several things. The synchronous GET still reports the same stages and texts for a bad URL, a bad status and a cut body. The async completion fires exactly once, both on success and when set_up fails. A transfer that is running when shutdown begins comes back as aborted. A sink that returns false still yields stopped even during shutdown. Redirects beyond the shared limit and non-HTTP schemes are still refused through the shared client.